ReportRun currently inherits from Sentences just to carry sentence state. One result is that every report body reads and could overwrite the date-omission rule as a public data member. The run object should stop being a Sentences and should not be copyable. Report bodies should still read the "Omit Dates if born after" option of the run, but they should not be able to change it.

Right now FamReport reaches into gs_.Rule as a plain field when it fills a relative's slot and when it decides whether a family record shows dates. Ahnentafel, Descendancy, the modern surname list and ModiReg do the same. The field comes from ReportRun deriving from Sentences, and the ReportRun constructor assigns it from settings.OmitDates and settings.AftYear. I am dropping that base class so the run only describes the run. The rule then moves into a private rule_ member, and a const accessor Rule() returns it by const reference. Nothing can overwrite it after construction, so I also delete the copy operations.

In this file the change is only the two call sites, which become gs_.Rule(). Every other reader has to switch to the accessor as well. In ModiReg the sentence results also move from .Parts to .Said, so its call sites change more than just the rule. Also, ReportRun's own Years() should read rule_ directly. There is no new behaviour to test. An existing report run with OmitDates set and a person born after AftYear should still leave that person's dates out in the family report, both for relatives and for the main record.